The UDDF files the program exports do not pass the official UDDF 3.1.0 schema. There is no XML declaration and no namespace. Mix ids come straight from gas names such as "Tmx21/35", which are not valid XML names. The date is written in a form the schema does not accept. Other dive-log tools that validate on import may therefore reject the files. The export for every bundled example dive should validate against the schema. That should hold in German and in English, and also when the dive is a repetition dive, where the surface interval is a number.

Today the exporter writes `<uddf version="3.1.0">` with no XML declaration and no namespace. Each gas mix id comes directly from the gas name, so a trimix shows up as `mix id="Tmx21/35"`. The date is written as separate year, month and day elements. The program's own settings are written under the dive without a namespace of their own. None of this passes xmllint against uddf_3.1.0.xsd. The unit tests in the UDDF test file only compare exact strings, so they never noticed.

The fixes themselves are in the exporter. It gets the streit.cc 3.1 namespace and a declaration line. Ids are passed through an XML_ID helper that adds a `mix_` prefix and turns anything outside letters, digits, `-` and `.` into `_`. Dates become a single `<datetime>`. The program settings go into a `brelune` element with its own URN namespace. The existing string tests need new expected values to match. Those updates pin the format itself, but not validity.

In this file I want a test that checks validity against the real schema, not against what I believe the schema says. I could hand-code checks for each rule I know about. A schema would catch rules I don't know about, though, so I'll run `xmllint --noout --schema` through `std::system`. Its output goes to a `.log` file next to the export, and I read that log back so a failure shows xmllint's actual complaints. The schema lives at `BRELUNE_QUELLORDNER/../shared/uddf/uddf_3.1.0.xsd`, where CI has it. An environment variable, `BRELUNE_UDDF_SCHEMA`, can override the path. If the file isn't there, the test skips instead of failing, so developer machines without the shared folder still pass. The test probably also needs xmllint on the PATH. If it is missing, `system` returns non-zero and the test fails with the log contents, which is acceptable for CI.

For coverage, the test walks `Beispielliste()` and loads each example once per language. German and English produce different comment text, and the gas names may differ too, so both languages matter for the ids. In the English pass I also start a repetition dive with `Wiederholungstauchgang_beginnen(1.5f)` and re-enter the example through `b.eingeben()`. That makes the surface interval a number rather than `<infinity/>`, which is a different schema branch. After that I call `Austauchen_Klick()` to compute the dive and export it with `UDDF_exportieren_Datei` to a file under the gtest temp directory. The file name carries the example name plus the language digit so the files don't collide.

The test should pin down three things. Loading each example succeeds. The export returns true. xmllint's error text is empty. Comparing the text with an empty string, rather than checking a bool, means a failure prints the log right in the assertion message. The test adds includes for the UDDF header, `<fstream>` and `<sstream>`.